The C++ sources no longer agree with the project's formatter. Some lines run past the column limit, such as the long comment at the top of the browser game file and the focus command in `focusOn`. Others are broken across lines where they would fit on one. At least one include list is out of alphabetical order. Running the formatter rewrites these files, so every real change comes with unrelated whitespace noise, and a format check cannot pass. The code should read as the formatter writes it, with no change in behaviour.

Wherever I look, the layout was done by hand. In the embind wrapper, the opening comment has one line far longer than the rest. The `PlayerCommand` initializer in `focusOn` runs past the limit. Meanwhile `windowState` is spread over three lines although its body fits on one. The conditional in `move` is aligned after `.control =` in a way the formatter would not choose. The same pattern shows up elsewhere: the `Qt::Key_1` arithmetic in `sendKey`, the `from_chars` check in `repeatsOf`, and the hex-escape loop in the JSON string reader. The limit is probably 100 columns, since that is where the joins and breaks fall.

I want a pure reformat, not a rewrite. I could shorten names or pull out temporaries to make lines fit, but that would mix meaning with layout and make the history harder to read. So I let the formatter decide every break. I only re-wrap the top comment by hand, because a formatter may leave a long comment alone. In the test that includes engine headers, `engine/game_record.h` moves to its sorted place among the other `engine/` headers. That is safe only as long as no header depends on being included after another, which is worth checking. The long `kCommands` table comes out as one entry per line. That is noisy but correct, and I keep its order and its repeated "click Attack" entries, because the random game draws from it.

Nothing observable should change: no token differs, only whitespace and include order. The test I need is that the formatter in check mode reports nothing over the whole tree and that the existing suites, including the record and parse round-trip tests, still pass.